The relay simulator can inject garbage bytes, forced reconnects and a second connection, but it cannot send a rapid burst of frames back to back. Without that, there is no way to check whether the engine's frame reader keeps up and splits every frame correctly when many arrive at once, without dropping or merging any. Add a burst fault on the command line, with a configurable number of frames per burst.

Today the simulator's command-line parser takes counts for spontaneous traffic, the frame gap, and the garbage and reconnect faults. Each count is read through ReadCount into the options struct, and the results are chained with && so that one bad value fails the whole parse. There is no option that makes the relay send many frames with no pause between them. That is the case most likely to leave several frames sitting in one read, and the engine's reader has to split them. I want a "burst" option, given as an interval in milliseconds where 0 means off like the other faults, and a "burst-frames" option with a default of 20. Both go through ReadCount into new fields on options.faults, so they follow the same validation and default pattern as the others and need no special parsing.

The sending side also has to change. The faults struct needs burstMs and burstFrames, and the relay loop has to emit a burst without applying the frame gap, which probably needs a look where the gap is used. On the engine side, a FramesTaken counter lets the soak bench compare frames decoded with frames sent. A test should pin down that after bursts the two counts match, and that burst-frames has no effect while burst is 0.